The signal-time logging code only builds on Linux. It reads the UTC offset through localtime_r and tm_gmtoff, and it gets the thread id from gettid(). It needs to build and behave the same on Windows, so the toolkit can run there. The logged offset and the per-thread "pid=" value must stay correct.

Right now SignalLine::prepare takes the current time and calls localtime_r. It stores tm_gmtoff times 1000 in g_utcOffsetMs, but only when the call succeeds. processInfo writes gettid() after "pid=". Both are POSIX/glibc features that Windows lacks. Other code has the same problem: the log-line helpers, ManThread::getTPid, the loopback broker and the memory hook all call platform APIs directly. So the fix is a shared per-platform layer, not #ifdefs in each file. I'm routing the offset through utcOffsetSeconds(time_t), which returns an optional. I'm routing the thread id through ManProcessIds::threadId().

The failure case has to stay the same. If no offset can be worked out, g_utcOffsetMs keeps its previous value. The optional gives me that directly. The multiply still happens in 64 bits, the same as now. Tests on Windows should check three things. The offset should follow TZ: CET-1 should give 3600 and EST5 should give -5 hours at a fixed moment. threadId should be non-zero and should differ between threads. processId should match GetCurrentProcessId.